Three things in the kit's Tiled and drawing paths need fixing. When a tile, sprite frame or image region is drawn at a screen scale other than 1, or at a fractional camera position, pixels from the neighbouring cells of the atlas can bleed in at the edges. The "Could not read TMX/TSX file" errors give no reason, so a missing file, a folder and a FIFO all look the same. The load summary also appears to miscount collection tiles. Cells should show only their own pixels, load errors should say why reading failed, and the counts should be right.

Today a failed read of a map or tileset logs only "Error: Could not read TMX file: <path>" or the TSX variant. The reason is thrown away: read_tiled_file calls read_regular_file with a local why, then returns an empty string. The kit test for files that are not regular files can only check that the bare message appears. A FIFO, /dev/zero, a folder and an absent file all produce the same line. The reason already exists, so the fix is to carry it out rather than invent a new one.

I want the reader in TiledIo to report why, through an out-parameter beside the returned text. read_top_element then logs "(%s)" after the path. I am keeping the empty-string-means-failure convention and filling why alongside it, because every caller already tests text.empty(). Returning an optional or a status would touch more code for no gain. One edge case matters. A regular file that is simply empty also comes back empty, and read_regular_file gives no reason for it, so read_tiled_file sets why to "the file is empty" in that case. Otherwise the log would end in "()". The model test's in-memory reader needs the new signature too, and it reports "no such file" for paths it lacks. In the kit, the expected texts become "(No such file or directory)" for an absent file and "(not a regular file)" for the special files.

The summary line "Loaded Tiled map ...: N tilesets (A anims, C collection tiles)" currently prints 0 collection tiles for maps that do have one. The two-cell map and the TiledKit map each hold a collection tileset. The model test's collection tileset also reports "0 tile textures" where it has two. Probably those textures are not being counted, or not being kept, when the tileset is read. I still need to look at how the Tiled loader records per-tile textures before deciding which. Either way, the expected lines change to 1, 1 and 2 collection tiles respectively, and the model's per-tileset line changes to 2 tile textures.

The bleeding is the larger problem. The images test already admits it: at the edge of a scaled region, a filtering renderer blends in the texel beyond the region, so that test reads only interior points. Tilemap cells, Tiled layers and tile objects, sprite frames and GFX.DRAWIMAGE_REGION all sample a sub-rectangle of a shared texture. Any of them can pick up a neighbour's colour when the destination is scaled or lands on a fractional position. The plotting test for whole pixels on a scaled screen shows the same concern for GFX.PLOT_POINTS_TEX. I will check each of these drawing paths rather than patch one.

To pin this down, I want a test that draws every kind of cell from one atlas and reads the actual window. The atlas is 24 by 24 with 8 by 8 cells: the middle cell red, the eight around it blue. Any blue pixel in the window means bleeding. The test draws the middle cell as a TILEMAP, as a Tiled layer plus a tile object, as an upright sprite frame, as one scaled by 1.7 and rotated 30 degrees, and as a region stretched to 11 by 13. It repeats this on screens of scale 1, 2, 3 and 1.5, at camera offsets of 0, 0.25, 0.5, 0.75, 0.3 and 0.61. Every pixel must be exactly red or black.

A test where nothing draws would pass that check trivially. So it also counts red pixels and requires more than 650 times scale squared, roughly the sum of the drawn areas. The image test's comment should then point at this test for edges, and the Tiled map must be freed after each scale.